The FTP engine currently runs its blocking waits on the UI thread and pumps the window to stay responsive. That pumping lets nested commands interleave on the control connection, so they must be refused. The engine should instead run on its own thread, with the UI able to cancel a running transfer from outside. A disconnect should also clear the previous listing.

Today the connection's waits pump the window through the process-wide TIdAntiFreeze. Because of that, a command can be entered from the pump while another one runs. The header reflects this. Quit, Abort and Disconnect may be called from the pump to end the running command, and everything else is refused with EIdCommandInProgress by a command scope and Busy(). The cure is to stop pumping entirely. The engine runs on one thread, and the only thing another thread touches is a shared abort signal on the connection, which the data channels see as well. With no re-entry possible, the reentrancy comment has to go. Abort's comment should say that another thread requests it through AbortSignal, not by calling it.

While revising Disconnect and DropSocket, I also want them to drop the last listing. Otherwise ListLines from a previous connection probably survive into the next session and could be read as current. I'll add a private ForgetListing so both paths share it; the exact state it clears still needs a look. Tests should cover two things. First, a request from another thread once data flows aborts the transfer, and the signal is taken once. Second, after a disconnect no old listing remains. The old nested-command test gets replaced.